When XDG_RUNTIME_DIR is unset, the instance channel keeps its socket folder in the shared temporary folder under a name that is easy to predict. Another user can create that name first, and then this user's copy cannot use its channel at all. The socket folder should instead live somewhere only this user controls, such as the user's own cache folder, created when missing. A socket path that another user owns, or that is not a socket, should be refused with a clear error rather than used.

Today PrivateFolder uses XDG_RUNTIME_DIR plus "/tessary" when that variable is set. Otherwise it falls back to QDir::tempPath() plus "tessary-" and the euid. It then runs mkdir with 0700, accepts EEXIST, and relies on MakePrivate to check what it got. In the shared temporary folder, anyone can make that name before us. If they do, MakePrivate can only refuse it, so the user is locked out. Any check made afterwards cannot fix the choice of parent folder.

I'll send the fallback to a folder under the user's own control. A new CacheFolder helper takes XDG_CACHE_HOME only when it is an absolute path and cleans it. Failing that, it uses the home folder plus "/.cache". When home is empty or equals QDir::rootPath(), it returns nothing, because that is what Qt reports for a user without a home, and the root folder is not ours. In that case PrivateFolder fails with "no runtime folder and no home folder for sockets" and does not quietly drop back to the temporary folder. The cache parent may not exist yet, so I mkpath it, but only when it stands in for the runtime folder. Then "/tessary" goes under it as before and still passes through mkdir 0700 and MakePrivate. I'm also adding IsOwnSocketOrFree. It uses lstat, so a link is not followed. It accepts ENOENT, and refuses a non-socket or a socket with a different st_uid, giving the strerror text otherwise. Its callers in the listen and connect paths still need a look so it runs before any bind, remove or connect.

The tests should pin down several things. The fallback path is the cache folder plus "/tessary" with mode 0700. Nothing is created in a sticky 01777 TMPDIR. Listening and answering still work there. A folder or socket planted by another user is refused with "belongs to another user", both in the runtime folder and in the cache folder. The old name in the temporary folder no longer matters. The tests should also restore TMPDIR afterwards.